When a title is set in a large font, for example 72 or 120 points, the page view does not show it the way the printed page prints it. Each title is drawn into a fixed-size band at a fixed 60-pixel step, so a tall or wide title is cut off or runs into the next title's place. Its drag handle also stays one fixed row high instead of covering the text. The page view should show every title whole, at any size, where the printed page puts it, and the handle should cover the title. Ordinary sizes must keep working as before.

Today Başlık_Hazırla clears a canvas of the fixed kTitleBandWidth by kTitleBandHeight. It prints the nine titles at y = 60 × (i − 1), each in its own font, then smooth-scales the band to half size for BaşlıkPenceresi. Nothing checks the font. A 120-point bold title is far taller than 60 pixels and can be wider than the band, so it is clipped at the band edge or drawn over the next title's row. The page view then differs from the output page, which is what the user actually gets. placeTitleLabels gives every handle the height kTitleRowHeight, so a large title's handle covers only a strip of it.

The fix is for the band to follow the fonts. Each title gets a row as tall as its measured text height, but never less than the current 60 pixels, so ordinary titles stay where they are. The band is as wide as the widest title's measured width, with the default width as a floor. Because the band is halved, I round these sizes up to even numbers so the half-size copy lands on whole pixels. I keep each row's top and height so the step that lays titles onto the page reads from the same table. A handle's height then becomes half its title's row, matching the halved band.

I considered shrinking a large title's font until it fits the fixed row, or clipping it on purpose. Both make the page view lie about the printed result, which is the problem I am fixing. Growing the band costs only memory in a rare case.

While handling handles I also make them honest about the page. Titles after the third print on page 1 only, so their handles hide on other pages. A lyric-block handle shows only on its block's page. Otherwise a press on page 4 could grab page 1's block. That part is tested on the page-view side.

The composition test needs a comparison that works at any size without a hand-made image. The output page is three times the page view's scale, so I shrink it in 3×3 blocks. A page pixel counts as output ink if any of its nine output pixels is dark, and as solid ink if at least five are. I then count page-view ink with no output ink within a small reach, and solid output ink with no page ink within that reach. Both counts must be zero. The reach and the solid threshold absorb smoothing and rounding at glyph edges. I skip the leftmost 30 columns, where the imprint mark sits. I move all lyric blocks to page 0 so only titles and notation are compared.

The test fills a main title, the usûl line, a side title and a composer line with Turkish characters. It runs the main title in bold DejaVu Sans at 18, 72 and 120 points, composing both views each time. It requires real ink (more than 200 pixels), no mismatch in either direction, and the first title's handle at least half the font's measured text height. The 18-point case keeps the ordinary layout honest while the large cases pin down the fix.